The program already refuses cursor themes whose names climb out of the system's cursor folders into themes the user keeps under their home, but only for the theme set through the X resources. A desktop settings daemon can also serve a cursor theme name (XSETTINGS Gtk/CursorThemeName). Qt passes that name to the X cursor library when a cursor, such as one shown during a drag, is missing from the current theme, and again whenever the name changes. Such a name should be refused too, both at start-up and when it changes later, and each refusal should be reported on standard error.

The existing test, cursorsOfTheUsersThemesAreNotRead, builds a fake theme of the user's in both ~/.icons and $XDG_DATA_HOME/icons. It fills each theme with stub files named after the cursors the program might show, then watches whether any of them is opened. It covers names that arrive by the Xcursor.theme resource and by other routes. It never covers the desktop's settings. With XSETTINGS, Qt reads Gtk/CursorThemeName and hands it to libXcursor for any cursor the theme in use does not have. The cursors of a drag are the likely case. A name built from many "../" parts followed by the path of the user's theme would then lead the library into that theme. The fix itself probably belongs where the program meets Qt's handover, and that still needs a look. Here I want a test that pins the behaviour down.

I need the same fake theme again, so I am moving the folder list into usersCursorFolders and the writing into writeUsersCursorTheme. The writer returns the theme folders, or an empty list on any failure, because QVERIFY cannot sit in a helper that returns a value. Callers check that the list is not empty. The list of names must grow to include the drag cursors: dnd-move, move, dnd-copy, copy, dnd-link, link, dnd-none, dnd-no-drop and no-drop, plus half-busy. Otherwise the watch could miss the very file a drag would ask for.

For the new test I point XCURSOR_PATH at a RootOnlyTemporaryFolder that holds no theme, so none of the drag cursors is found before the desktop's theme is consulted. If that folder cannot be made, the test skips. A real xsettingsd serves the name from a config file. I wait for its "Took ownership of selection" line and parse the window id after "Created window ". There are two rows. In the first, the climbing name is served from the start. In the second, a plain name is served first and then replaced, and I send SIGHUP to make the daemon reload. I then poll _XSETTINGS_SETTINGS through xprop until it differs. Once the server holds the new value, the program should be told before any later pointer move.

Triggering a drag is the fragile part. I paste a file into the cabinet, press the button over the new item, and move the pointer back and forth in twelve steps. I stop once the XFixes cursor serial differs from the one seen while hovering, which shows the program has taken the drag. A scope guard releases the button, so a failure never leaves it held for the next row. After the last move I wait until either some file of the theme has been opened or the error file contains the refusal. Then I release the button and press Escape to cancel.

The refusal text the test expects is: cursor theme, the name percent-encoded with "/.~_-" left as they are, in quotes, followed by "from the desktop". The program's message has to match that form, so the reporting side must use the same encoding. That is also in another file and needs checking.

The test then asserts two things. No file under the user's themes was opened at any point. The refusal appears on standard error. Both rows must pass, so a check made only at start-up, or only when the setting changes, fails one of them.